When a collection config contains an unknown distance metric, the error lists the valid metric names. That list is a hand-written copy that sits apart from the metric definitions. When a metric is added or renamed, the list can drift, so the "expected one of" text may name metrics that the parser rejects or leave out ones it accepts. The valid names in that error should always match the metrics that actually exist, without anyone having to update a second list.

Right now `parse_config_json` reads the metric through `read_variant`, passing a fixed five-entry `std::array` called `kMetricNames` and a thin `metric_of` wrapper around `metric_from_name`. The array only feeds the "unknown variant …, expected one of …" message. Parsing itself goes through `metric_from_name`, so the two can disagree with nothing to catch it. The wrapper adds nothing either, because `metric_from_name` already has the `std::optional<DistanceMetric>(std::string_view)` shape that `read_variant` wants.

I plan to build the names from the metric enum itself. I'll walk `metric_from_byte` from byte 0 upward until it returns an empty optional, and call `metric_name` on each metric found. This assumes the byte codes are contiguous from zero. If there were a gap, the loop would stop early and the list would come up short, so I should probably confirm that in `metric_from_byte`. The loop also relies on `metric_from_byte` failing before a `uint8_t` could wrap around. A list built at runtime has no size known at compile time, so `read_variant` can't keep its `std::array<…, N>` parameter. I'll change it to take a `std::vector<std::string_view>` and drop the `N` template parameter. The storage-mode call still holds `kModeNames` as an array, so at that call site I'll build a vector from its begin and end. I could convert storage modes the same way, but I'm leaving that for later. Since `read_variant` only builds the message text from the list, taking a vector doesn't change what gets parsed.

For tests, I want an unknown metric string to produce an error that lists every metric in byte order, and I want each listed name to round-trip through `metric_from_name`. I also want a check that an unknown storage mode still reports its expected names the same way as before.